When a simulated walk is recorded into a survey document that journals, the recovery journal beside the planned file only catches up when its timer next fires. If the walk finishes or is cancelled and the app dies before then, the journal is missing the end of the walk. Whenever the walk stops, the journal should hold everything recorded so far, and saving should still remove it. The live recording also needs tests showing that it matches the offline survey, respects its pace, reports progress each walk-second, and keeps what was recorded on cancel.

Today `SimulatedWalk` goes through the site's segments and walks each one either continuously or point by point. If a segment fails to walk, which is how a cancel surfaces, it calls `engine_.escape()` so the engine closes off the segment as Stop would, then returns false. If every segment finishes, it returns true. Neither path touches the document's journal. As I understand it, the journal buffers entries in memory and writes them out on a timer, so at the end of the walk the file on disk can trail the document.

That gap matters most right when the walk stops. That is when a user looks at the result, or when a crash or kill would leave a recovery journal that lacks the closing segment. So I want `document_.flushJournal()` called on both exits. On the cancel path it goes after `escape()`, so the segment end that escape records is included. On the normal path it goes after the loop. I'll add a short comment there saying why it doesn't wait for the timer.

One alternative is to flush after every point, or to turn off buffering for simulated walks. That would make the simulation behave differently from real recording, and the timer exists to avoid a write per point. A single flush at each point where the walk stops gives the guarantee that matters and keeps the normal journaling path. I still need to check that `flushJournal` is harmless on a document created with `setJournaled(false)`, since most tests use one. It is probably a no-op there.

The tests cover four things. First, a walk paced with `timeScale` 400 must produce exactly the survey that `simulateSurvey` gives with default options. The real elapsed time must be at least the last tick's walk time divided by 400. That bound can only fail if pacing is broken, so it won't be flaky. Second, ticks: the walk-time of tick i should be i+1 seconds. The data-point count should never decrease and never exceed the final number of data points. Because the continuous part alone is 34 m at 0.83 m/s, there should be more than 40 ticks. The last tick should report more than 60 data points, 3 access points, and a last sample that has data and a negative dBm.

Third, journaling. With a planned path inside a `TemporaryFolder`, `journalPath()` must equal `recoveryJournalPathFor(output)` and there must be no journal error. Recovering the journal must give no dropped torn tail, and points and access points equal to the document's. This assertion only holds because of the flush. Then `saveAs(output)` must succeed, create the file, and remove the journal. Fourth, cancel: a `RecordingSink` that cancels past 0.6, during the point-by-point clicks, must return `StatusKind::Cancelled`. The document's points must end in a `SegmentEnd`, be fewer than the full walk's, and match the full walk's points one for one from the start.

The test file needs new includes for chrono, ctime and filesystem, plus the recovery journal header and the temporary-folder helper. I should confirm that `TemporaryFolder` supports `operator/` yielding a string. The prefix comparison in the cancel test also assumes that escape's `SegmentEnd` lines up with the full walk's own end point at that spot. That is worth a check while writing the test.